When no help file is set under Bearbeiten->Optionen, opening the help only shows a message asking the user to enter one. Kodiwerk ships its own help page, so it should open that page instead. The message should appear only when no such page can be found either.

Right now OpenHelpFile treats an empty path as "nothing to open". It shows the message pointing to Bearbeiten->Optionen and stops. Yet ShippedHelpFolder can already locate the help folder that comes with the program, and HelpPageName names the page inside it. I want an empty setting to fall back to that page. A setting the user has entered should still win.

I'll make the fallback a member of THelpPlatform, a ShippedPage function, rather than have OpenHelpFile call ShippedHelpPage directly. That keeps the scripted tests free of the real data folders. The platform comes from a test, and the fallback may be left unset, so I guard for that. Desktop() wires it to a new ShippedHelpPage, which joins the folder and the page name, or returns "" when the folder is empty. If the result is still empty, the existing message path runs unchanged.

I'll rename the parameter to "setting" and update the header comment. The tests should pin down four things. A shipped page opens when nothing is set. A file that is set takes priority. With no shipped page, the message still appears. Desktop's ShippedPage finds a page placed under the XDG data dirs.